When a batch render's output folder is missing, every row fails with the same error, and the user gets hundreds of identical lines instead of one clear message. The folder should be checked once, before any rendering. If it does not exist, the tool should stop with a hint to create it or pass --mkdir, and with --mkdir it should create the folder. Progress is also reported when a row starts rather than when its picture is finished, and it does not name the file. The caller needs accurate progress and a final count of pictures written and failed so it can show a useful summary.

Right now `run()` goes straight into `runSingle()` or `runBatch()`. Nothing looks at the output's folder first. In a batch, every row's write fails on its own, and `report` passes each message to `fail()`, so a missing folder turns into one failure per row with identical text. `reportProgress(row, rowCount)` is called inside the loop before the job is queued. It therefore counts rows taken up, not rows done, and with several jobs running it runs ahead of the real work. Failures go into a local `failures` counter that the caller never sees. `runSingle()` puts opening the project and writing the picture in one try block, so afterwards it cannot tell which step failed.

The fix is a `checkFolder()` step at the top of `run()`. It takes the folder of `m_commandLine.output`. If the folder is missing, it either fails with a message pointing at --mkdir or, when `makeFolder` is set, creates it with `mkpath`. Then it checks that the path is a directory and that it can be written. Each case gets its own "error: ..." line, which matches the failure format the header documents, and `run()` returns 1. I prefer one up-front check over collapsing duplicate row messages afterwards because it is simpler and can create the folder. One thing to look at: for a batch, `output` is probably the file-name pattern. If placeholders can appear in the folder part, `QFileInfo(...).path()` would check a literal folder, so I should confirm how the pattern is expanded.

For progress, `report` already runs on the caller's thread as outcomes finish, in row order. That is where the callback belongs. It needs the row's file name, so `RowOutcome` gains a `fileName`, filled in from `job.fileName` when the outcome slot is created. `report` then increments `written` or `failed` and calls `reportProgress(written + failed, rowCount, fileName)`. The callback's signature changes, so the command-line front end that draws the progress line has to be updated to match. `rowCount` can still be 0 when the table arrives through a pipe.

`written`, `failed` and `rendered` become public members. `rendered` is set only after the project (and in a batch, the table) has opened, so it stays false when the run stops at the folder check or when opening fails. After a batch, a table read error still returns 1, but `rendered` is already true at that point. In single mode, I split the try block so that an open failure leaves the counts alone, while a write failure increments `failed` and a successful write increments `written`. The return value becomes `failed == 0 ? 0 : 1` instead of using the local counter.

Tests should cover these cases. A missing folder without --mkdir gives exactly one error, a non-zero exit and `rendered` false. With --mkdir the folder is created and rows are written. A path that exists but is a file is rejected. In a multi-row batch, the progress callback fires once per row, in order, with `done` going up from 1, the right file names and the row count. `written` and `failed` match the rows that succeeded and failed, and single mode counts its one picture correctly.